When the program waits for the rig, it shows an hourglass. If a message box, input box or file dialog opens during that wait, the hourglass stays over the dialog, so the inspector sees "busy" on a box that is waiting for their answer. Dialogs shown while the program waits should show the normal arrow pointer. The hourglass should come back once the dialog closes. When no hourglass is showing, a dialog should leave the pointer alone.

Today `msgBox`, `inputBox` and `fileDialog` in `QtMessages` just build their dialog and call `exec()`. Nothing touches the cursor. The wait cursor is an application override cursor, so it wins over every widget's own cursor, the dialog included. That is why the box shows the hourglass while the program is in a rig wait.

I'll add a small RAII guard in the anonymous namespace. It checks `QApplication::overrideCursor()` once, when it is constructed. If an override is active, it pushes `Qt::ArrowCursor` onto the override stack, and its destructor pops that cursor again. Pushing and popping keeps whatever cursor was underneath untouched. Setting or restoring the whole stack would need to know who owns the hourglass, and changing it permanently could leave the hourglass off after the box. If no override is active, the guard does nothing, so a box with no wait cursor keeps the same pointer. The guard must not be copyable, because a copy would pop twice.

In `msgBox` I scope the guard around `exec()` only, because the code that reads the answer afterwards needs no special pointer. In `inputBox` the guard can live to the end of the function. In `fileDialog` it covers the whole retry loop, so every re-exec of the dialog keeps the arrow. The destructor also runs if `exec()` unwinds early.

A test should cover two cases, for both the message box and the input box. First, with a `WaitCursor` override set, the cursor seen while the dialog is open is the arrow, and afterwards the override is the wait cursor again. Second, with no override, there is none during the dialog or after it.